When the GUI thread falls behind the worker during "Calc. Thres." calibration, the threshold dialog can get stuck: the worker's calibration count passes the end point before the page handles the queued report events. The progress bar then never reaches 100 and OK never becomes enabled. Also, a report event already queued before "Calc. Thres." is pressed can leak an earlier collection's values into the new collection's candidates. The collection should finish, and fill the bar, whenever the count has reached the limit. A new collection should use only reports that arrive after it starts.

The worker thread counts calibration reports in the reader, and the page learns about each report through a posted event. The page probably decides that collection is over by checking the count for exactly one value as it handles an event. Under load, several reports land before the page runs, so the count it reads has already gone past that value and stopped at `CRealtimeReader::kCalibrationCountLimit`. The exact match never happens, the dialog keeps waiting, and OK stays disabled. The second problem comes from the same queue. An event posted for the previous collection can still be pending when the user cancels and presses "Calc. Thres." again. The handler can't tell it apart from a fresh report, so it feeds the new trigger and hold collectors.

I want the end condition to look at whether the count has reached the limit, not whether it equals one step. Once the page sees that, it takes the sample carried by the event it is handling, sets the progress to 100 and enables OK. Every event after that must add nothing. That is why the trigger collector should end up with 151 samples after 150 handled events plus the one that notices the end. I'd rather do this than have the worker post a special "done" event. The reader already stops at the limit, so the page only needs to compare with reaching it rather than matching it.

For stale events, each collection needs something that identifies it, probably a generation number or start marker taken when "Calc. Thres." is pressed. Events that don't belong to the current collection get dropped. Clearing the collectors when the collection starts isn't enough, because the queued event is delivered after that point. The reader's count reset and the dialog's collectors both need checking so they agree on when a collection begins. Cancel should still leave thresholds and charts as they are.

The tests use an emulator that holds reports so events pile up. The first feeds 150 reports and checks progress is 75. It then feeds 60 more and checks the count sits at the limit, progress is 100, OK is enabled and exactly 151 trigger samples were taken. The second runs one full collection with extreme values and cancels. It then queues one more report, starts a new collection and flushes events, expecting zero samples. After one fresh report the averages should match the values for constant energy 100.